The logind session watcher treats logind's Lock and Unlock signals as if the screen had already locked or unlocked. Those signals only ask the locker to act, and the locker may never do it, so the app can be told the screen is locked when it is not. The watcher also posts will-power-off only when the machine shuts down. It never posts it when the user logs out or when logind removes the session. Only the locker's own LockedHint should count as a lock report. Every ending of the session should bring exactly one power-off notice, because the host app relies on it to wind down.

Today LogindSessionWatch subscribes to the session's Lock and Unlock signals and posts the screen-lock names as soon as they arrive. It keeps reportedLocked_ and pendingHint_ so that the LockedHint change that usually follows does not post the same lock a second time. That design assumes a Lock signal is always followed by a matching hint, and it is not. logind's Lock is a request to whatever locker is running, and nothing guarantees the request succeeds. On the power-off side, managerSignal posts will-power-off only on PrepareForShutdown(true). A logout, where the session's State becomes "closing", gets no notice. Neither does logind simply dropping the session.

For locking, I stop subscribing to Lock and Unlock entirely and let LockedHint decide on its own. When it changes while announcing, I post it if it differs from lockedHint_. Once the signals are gone, the deduplication state has nothing left to do, so reportedLocked_ and pendingHint_ go. I could keep posting early from the signal and later retract when no hint arrives, but that would post a lock that never happened and then take it back. Trusting only the hint is simpler and is always correct.

For power-off, I want a single announceEnding() guarded by endingAnnounced_, so the first sign of an ending wins. That sign can be PrepareForShutdown(true), State "closing", or a SessionRemoved from the manager whose object path is our own session. SessionRemoved needs a new subscription on the manager and a parser for its (so) arguments. The path has to be compared against sessionPath_, because another session being removed, c9 in the test, must not count. A second flag, sessionEnded_, records that the session itself is closing or gone, which makes that ending final. A PrepareForShutdown(false) means the shutdown was called off, so it clears endingAnnounced_, but only while the session has not ended. That way a later logout announces again, while a cancelled shutdown after a logout stays silent. A "closing" state seen during the initial read, when not announcing, should only set sessionEnded_. The header comment also has to describe the new rules.

The mock needs a way to emit SessionRemoved for any id. It also needs a removeSession helper that deletes the session object and then announces c1, matching how logind drops the object first.

The existing lock test has to show that a Lock call alone brings no code. That holds both straight away and after pumping for 5500ms, so that the property poll that follows finds nothing to correct. The hint must still produce code 4. In the late-signal part of that test, the emitted Lock signal no longer means anything and can be removed. A new test should walk through four cases on a fresh session each time. First, a logout: closing gives one power-off and the removal that follows gives nothing. Second, a shutdown: it gives one power-off, and the closing and removal after it give nothing. Third, an unannounced removal: another session's removal gives nothing and our own gives power-off. Fourth, a shutdown that is called off and then followed by a logout, which must produce two separate power-offs.